A host that makes many web views at once runs out of room. Each page runs a web process of its own, a client of the pages' X server that takes some of the process's descriptors, and nothing limits how many open. Past some number, things break in ways nobody is told about. Views beyond what the engine can run should have no page, and their loads should fail visibly, with a log line, until another view goes. A second problem: a new load asked while the old page is held up by an alert can have the old page's finish reported as the new load's. Confirm and prompt should also log what they decline.

Today `WebPage::open` makes a WebKit view whenever the engine has a context and the page has none. There is no count. Every view brings its own web process, which connects to the X server and uses descriptors in this process, so enough views run the process out of them. The engine side will offer `BrowserEngine::pageLimit()`, worked out from the descriptor limit. This file has to honour it: count open pages, and refuse to open one past the limit.

I'll keep a count of open pages in a file-level variable, `g_openPages`. It is touched only on the engine's thread, like the rest of the page code, so it needs no atomic. Opening moves into `openView`. It returns true if the view exists, and false if the page was closed, the engine has no context, or the count is at the limit. Otherwise it increments the count and creates the view. `close` sets `_closed` and decrements the count only when a view was actually made, so a page that never got one does not lower it.

Failing the page for good at `open` would be simpler, but then a view stays dead even after others have closed. Queueing loads until room frees would hide the problem and hold state indefinitely. Instead each of `loadURI`, `loadHTML` and `loadBytes` goes through `hasPageFor(url)`. It tries `openView` again, so a slot that has freed is taken. If there is still no room, it logs and calls `fail(-1, ...)` with the URL and the number of open pages, so the view hears of a failed load. A closed page, or one with no engine context, returns false quietly, as the old `!_view` check did. `_closed` matters here: without it, a load arriving after `close` would reopen the page. `stateUpdate` can now run on a page without a view, so it has to guard each WebKit call and report an empty URL and no history.

The second issue is in `interrupt`. It sets `_interrupted` so the old load's cancellation is not reported as a failure. But if the old page is blocked in an alert, it can finish before the new load's `WEBKIT_LOAD_STARTED`. `onLoadChanged` would then report that finish as if it were the new load's. A second flag, `_superseded`, is set together with `_interrupted` and cleared on load start. A finish that arrives while it is set only pushes the state update. This relies on the engine already reporting the new URL by then, as the comment says, so the update carries the right URL.

For dialogs, the default branch quietly answered confirm false and prompt null. I'll give each its own case that keeps the same answer but logs the message, and the prompt's default text too. That matches the header's note that they are declined at once, each with a log line of the question. The header text and `pageLimit` belong to the other files.

Tests should open one view more than `pageLimit()` and check three things: its load fails with an error carrying the URL, a log line is written, and after closing another view the same view's next load succeeds. A closed view must not reopen on a later load. A test should also start a new load while the old page's alert waits, answer the alert, and check that the view hears only the new load's finish. Confirm and prompt should come back false and null, each with its log line.